Each row of a dataset keeps its own UTF-8 row text, made lazily the first time a filter needs it, as a separate heap-allocated byte array per row. On large result sets this means one allocation per row. The per-row buffer overhead piles up, and memory use climbs well past what the text itself needs. The row texts should be held more compactly, so that filtering a big dataset costs little more than the bytes of the texts. Resets, closes and row-text changes must still drop them, and the dataset's reported memory use must stay accurate.

Today TRow carries a mutable QByteArray text that is null until rowText() builds it. rowText() converts the result of m_rowText to UTF-8, squeezes it because the conversion reserves three bytes per character, and substitutes an empty non-null array so that "made but empty" differs from "not made". Every row therefore owns its own buffer and its own allocation, and MemoryBytes() adds each row's capacity. The cost is the many small allocations and their headers, not the text bytes.

I want the texts in one shared store owned by the dataset, a TTextArena m_texts. Each row keeps only a small handle, with TTextArena::None meaning "not made yet". rowText() then becomes: if there is a row-text function and the handle is None, Add the UTF-8 bytes and keep the handle, then return At(handle) as a view. The squeeze and the empty-string special case go away, provided the arena returns a distinct handle for an empty text. That needs a check in the arena code. The arena has to be mutable, like the handle, because rowText is const. One could keep QByteArray and just reserve better, but that keeps an allocation per row, which is the real problem.

An arena only grows, so every place that drops rows or invalidates texts has to clear it. That covers loadFetched, startStream, Close, and SetRowText, where every handle is reset to None before the clear. Post() is the awkward case. An edited row needs a new text, but an arena cannot free one entry, so I set the handle back to None and let the old bytes sit unused until the next reset. I will say so in a comment. It is a small leak bounded by the number of edits. MemoryBytes() then counts the packed values per row plus m_texts.Bytes() once. TRow's sizeof shrinks too, which the capacity term already reflects.

A test should pin down several things. Filtering still matches after a reset and after SetRowText, so no stale handle points into a cleared arena. An edited row gets its new text through Post. A row whose text is empty still counts as made and does not get re-Added on every call. MemoryBytes should be checked to return to roughly the row cost after Close.